When the recorder starts, it recovers an interrupted recording's temporary file or hand-over file into a new recording, but it handles other leftovers of killed processes poorly. The recorder's ".tmp" temporaries are neither recovered nor cleaned up. The scratch files of tag rewrites and joins stay behind, and so do unfinished protected copies. A recording whose tag write was killed stays listed at 00:00 although its file holds audio. Startup should recover every leftover that carries audio, remove the junk and log each removal. It should never touch a file that a live process holds or that could belong to a recording.

Today the start-up recovery takes two kinds of leftover and turns them into recordings: the recorder's "tmp_nome_reg.dtm" and a "TEM….prl" hand-over. Anything else stays in the folder, including a recording's ".prl" copy and a hand-over without audio. The current test pins exactly that. It expects "Kept.prl" and "Empty.prl" to remain and two "Recuperata registrazione interrotta" lines to be logged. Nothing in it covers the recorder's "TEM….tmp" files, which a kill can leave holding real audio.

Other changes make this more pressing. Tag rewrites and joins are moving to per-operation scratch names such as "tagTemporary-<hex>.dtm" and "Join_Temporary-<hex>.dtm". The old fixed names "tagTemporary.dtm" and "Join_Temporary.dtm" may still belong to another process, so the writers no longer delete them. Protection now writes the new tag and the scrambled audio in one step and leaves the entry Saved, so an unfinished ".prl" next to a clear recording is pure junk. A kill during a tag rewrite can also leave an entry listed with duration 0 over a file full of audio. Startup is probably the only place where all of this can be cleaned up.

The rules I want are as follows. A "TEM….tmp" with audio is recovered like the other two kinds. An empty one is removed. Tag, join and protection scratch files are removed, under both the old fixed names and the suffixed ones. The same holds for a ".prl" whose recording already holds its audio. I keep the cautious cases untouched. An empty ".prl" could be a hand-over still in progress. A ".prl" whose base name matches a recording, like "TEM5A5A.prl" beside "TEM5A5A.mp3", cannot be told apart from that recording's own copy. A file a live process has locked stays as well, and this now includes ".tmp". I prefer explicit name patterns with these guards over a blanket sweep of unknown files in the work folder, because that folder also holds recordings and their copies. For the 00:00 entry, the recovery should measure the audio, fix the listed duration and rewrite TLEN, and not leave the entry as it is.

The edge cases go into the fixture. "TEM0C1D.tmp" with audio becomes "Recording 3". "TEM0E2F.tmp" is empty and is removed. "TEM7777.tmp" is held through a LockedFile, and both its name and its bytes must survive. "Kept.prl" now holds real audio, not a marker string, so the test shows it goes because "Kept.mp3" has its audio, not because it is unreadable. "Unmeasured" is written through TaggedRecording with duration 0 to imitate the killed tag write.

The assertions check the resulting ".mp3" set, including "TEM5A5A.mp3" and "Unmeasured.mp3". They also check that only "Empty.prl" and "TEM5A5A.prl" remain as leftovers and that the lone surviving ".tmp" is the locked one. "Unmeasured" must list about three seconds, and its TLEN frame, read with tagText, must no longer be "00:00:00". I count three recovery log lines and five lines containing " rimoss", one per removed file. Matching on that substring catches the message whatever its gender or number ending. The locked-file test also gets "TEM1A2B.tmp" in its loop.

I still need to check that the recovery code logs one removal line per file, with wording that contains that substring. I also need to check that it uses the writers' own temporary patterns, so the names cannot drift apart. Finally, I must confirm the lock check applies to ".tmp" the same way as to the other two kinds.